Generating ULIDs reads the full-precision system clock on every call, which costs more than needed when identifiers are created at high rates. The millisecond timestamp only has to roughly order identifiers, so a cheaper clock read would do. Identifiers must stay unique and keep their current format.

Right now Ulid::generate takes std::chrono::system_clock::now, converts it to milliseconds, clamps negatives to zero and masks the value to 48 bits. The random fields come from next_random. The precise wall clock is more than the millisecond field needs. It only gives a rough ordering, and the 80 random bits carry uniqueness. So I want the coarse realtime clock through clock_gettime with CLOCK_REALTIME_COARSE. It has a resolution of a few milliseconds and doesn't go to the hardware timer. That means swapping the chrono include for time.h.

I'm not using steady_clock or a cached timestamp because the field must stay wall-clock epoch milliseconds. If clock_gettime fails, ms stays 0, and the existing clamp and 48-bit mask still apply. I'll build the value from tv_sec times 1000 plus tv_nsec divided by a million, in int64_t. A test should check the timestamp stays within a few milliseconds of the real time and that many calls in the same coarse tick still give distinct ids.